Every dialog with a text box wires it to its model by hand: the market's price box, the board options' name box, the housing tabs and the board console each carry their own glue that copies the model's text in and sends the player's typing back. The copies have already drifted apart, for example in who takes the focus. The price box also hard-codes a three-digit limit in two places, separately from what the market model accepts. Edit boxes should follow the model through the shared binding, and the price limit should come from the model.

Today addPriceBox makes the QLineEdit, gives it a validator of up to three digits and a max length of 3, and connects textEdited to model.edit("edprice", ...). A separate priceText sync writes the model's text back into the box only when it differs, so the player's caret is not disturbed. MarketWindow keeps a model_ reference solely to feed that lambda. The board options window repeats the same pattern for Edit1, with focus handling added. The housing window wires its tab widget by hand, and the board window fills its console by hand.

The shared sync code is gaining generic handlers for line edits, tabs, memos and consoles. The line-edit one does the same compare-then-set, applies the common enabled and visible state, and focuses the box when it becomes enabled. So the market window only needs to create the box with its object name, geometry and validator, and leave syncing to bindModel(). How edits flow back to the model generically probably lives in the binder too, and that still needs a look to confirm "edprice" is forwarded the same way. With the lambda gone, the model_ member and its initialiser can go, and the header has to drop it. I will take the digit count from a MarketModel constant and use it for both setMaxLength and the validator pattern, so the box and the model cannot disagree.

One behavioural difference is that the price box now also follows the model's enabled and visible state and grabs focus when it becomes enabled. That is probably fine but worth checking against the market model. A test should check that typing digits reaches the model under "edprice", that a text set by the model appears without resetting text the player has just typed, that non-digits are rejected, and that input stops at the model's digit count.